Writing a value to an INI file through a symbolic link replaces the link with an ordinary file. The target it pointed to stays unchanged. Writes through a link should update the file the link points to and leave the link in place, so that shared or redirected configs keep working.

Today writeFileReplacing turns the name into target with osName. It creates a temporary file next to it with mkstemp on target plus ".XXXXXX", and then probably renames the temporary over target. When the name is a symlink, that rename swaps out the link itself. The real file stays untouched and the link becomes a plain file. The fix is to resolve target with realpath before building the temp name. The temp file then lives beside the real file, and the replace lands on the real file while the link survives. realpath hands back memory from malloc, so it has to be freed. If realpath fails, for example because the file does not exist yet, I keep the unresolved name so that first-time writes still work.

I could have tried to special-case symlinks, but realpath also covers chains of links and linked directories. The test writes through a link, then checks two things: the link is still a symlink, and the real file's bytes are the exact updated content. That content includes the CRLF line endings, "[Config]\r\nA=2\r\n".